The latency figures reported for each input channel during recording are off when the machine is busy. A block handed over late by the clock thread is timed as if on schedule, using only the blocks seen so far. That breaks in two cases: when the first blocks are themselves late, and when a clock that fell far behind restarts its schedule later. Either way the measured loopback latency grows or jumps even though the real latency has not changed. The min, max and average latency should reflect only true round-trip latency, with each block's lateness removed.

Today `Record` turns each block's arrival time into a scheduled time before asking the machine for its crystal frame. For ring block `r` it takes `s.blockTimes[block] - r * periodNs` as the offset from a one-period-per-block schedule. It keeps the smallest offset seen so far in `scheduleOrigin` and rebuilds `blockTime` as `scheduleOrigin + r * periodNs`. `ChannelWatch::Take` then gets a crystal frame derived from that time, and `AddLatency` folds each impulse latency straight into the report's min, max, sum and count.

The idea that lateness only adds is sound, but a running minimum only looks backward. If the early blocks are late, their origin is too late, and their latencies carry that delay until an earlier block shows up. The worse case is a clock that falls far behind and restarts its schedule later. All offsets after the restart are larger, but the running minimum stays pinned to the old origin. Every later block is placed too early, so the crystal frame and latency come out wrong for the rest of the run. The schedule a block belongs to is set by the blocks after it, not before it.

So I want a block's schedule to be the smallest offset among that block and everything after it: a suffix minimum, not a prefix one. That needs the whole run, so correction has to wait until recording ends. During the loop I push each block's offset into `blockOffsets`, indexed by `blocksDone` so the index matches push order. I pass the raw `s.blockTimes[block]` to `CrystalFrame`. After `driver->stop()` I walk the offsets backward, keeping the running minimum, and turn each excess over it into `latenessFrames` using `rate`. A late arrival pushes the crystal frame forward by exactly that lateness, so the measured latency grows by it, and subtracting it is the right correction. I could instead keep placing blocks on a schedule and redo the measurement afterwards, but that would mean keeping the audio around. Keeping just one number per impulse is cheap.

In `ChannelWatch`, `Take` gains a block index and stores it. `AddLatency` stops touching the report and records the pair (block index, raw frames) in a vector. A new public `FinishLatency` takes the lateness table, subtracts the rounded lateness from each raw value, and does the same min/max/sum/count bookkeeping as before. A block index past the end of the table counts as zero lateness rather than reading out of range. Each watch's `FinishLatency` call has to come before the report is read, so I place it right after the offsets are processed, ahead of `result` being filled. Other callers of `Take`, if there are any, need the new argument too; that still needs a look.

Edge cases: the last block's lateness is always zero, because its suffix minimum is itself. A run with no impulses leaves the report untouched as before. Blocks whose crystal frame is unknown never reach `AddLatency`, so they add nothing. The subtraction happens after the modulo by `impulsePeriod_`, so a large lateness could push a value below zero. That is worth watching in testing rather than assuming away.

A test should feed a steady loopback with a known latency and fake block times: first all on schedule, then with one block delayed, then with a schedule that jumps later partway through and stays there. In every case the reported min and max should equal the known latency. The jump case should also show that blocks before the jump are corrected against the earlier, original schedule, and blocks after it against the restarted one.